When an element's VR conflicts with the dictionary, the error message prints the dictionary's internal VR-choice names, such as "ox" or "xs". These mean nothing to users. The message should instead spell out the actual alternatives, for example "OB or OW" or "US or SS", so people can see which VR is expected.

In the Builder, when a parsed element's VR isn't equivalent to the dictionary VR (and the dictionary VR is neither EVR_UNKNOWN nor EVR_UN), the code fails with "name has VR X, not Y", taking X straight from dvr.getVRName(). For tags whose dictionary entry allows more than one VR, DCMTK reports pseudo-VRs, and getVRName returns their internal lowercase names. So a user writing, say, SS against a tag the dictionary lists as ox gets told the tag "has VR ox", which reads like nonsense.

I'll add a small helper next to shown() that maps these choice VRs to readable text. EVR_ox and EVR_px become "OB or OW", EVR_xs becomes "US or SS", and EVR_lt becomes "US, SS or OW". Everything else falls back to getVRName. I'm not changing the equivalence check itself, only the wording. A test should feed a wrong VR for a multi-VR tag and check the message names the alternatives. Another should check that an ordinary single-VR mismatch still prints the plain VR name.